Stereo-linked biquad filters do more passes over the audio than they need to. An EQ stage or a cabinet is a row of filters, each reading the one before, and each runs its own separate pass over the block even when neighbours are simple one-section, full-mix filters. Linked cascades also get the combined two-channel treatment only when they have exactly two sections. These chains run on every block, so the cost adds up. I want these cases to run faster while the output stays sample-for-sample identical to what pulling the last filter gives today, including resets, ramps and partial mix.

Right now `filter()` does everything in one go. It checks for reset, links to the partner, calls `beginBlock` on both cascades, computes the coefficients and calls `Cascade::process`, which runs the sections and then applies the mix. Inside `runSections`, the linked fast path is taken only for `sectionCount == 2`. It runs both sections in one pass with `runDirectForm2TwoSections`. Every other section count falls through to the general path. EQStage and CabinetProcessor each just pull the last filter, so the pulls recurse up the row and each filter makes its own pass.

Inside a cascade, the fix is to generalise the fast path to `sectionCount >= 2`. I walk the sections two at a time with `runDirectForm2Wavefront`. The first pair reads the input and later pairs work in place on the output. An odd last section goes through the linked `runDirectForm2` with both channels' states. The segment loop stays inside each pair, and the coefficient pointer is offset by `coefficientsPerSection * s`. Running one pair over the whole block before the next is fine, because each section still uses the same coefficient set for the same segment of samples. State is initialised for every section and flushed over `sectionCount` rather than 2.

Fusing across filters is the harder part. I split `filter()` into `beginFilter`, which does everything up to scheduling coefficients and reports whether there is anything to run, and `finishFilter`, which calls `process`. A new `sectionsRun` flag tells `process` to skip `runSections` and only apply the mix and the bookkeeping. I could have merged neighbouring filters into one multi-section cascade instead. But each filter owns its own parameters, ramps, mix and reset state, and merging them would tangle all of that. Keeping the filters separate and only pairing the kernel call is less invasive. A static `pullChain` replaces the recursive pull with an explicit walk. It holds back one "waiting" filter whose single section has not run yet, and it publishes that filter's output block early so the next filter's pull resolves to it.

The pairing has to be strict, because the second filter reads the first one's raw section output inside the wavefront. `runsAsOneLinkedSection` therefore requires a linked run, DirectForm, one section, at most one coefficient set, a mix of exactly 1 with no ramp, no pending reset on either cascade (`runPair` never initialises state), and `blockOffset == 0`. A pair also needs each filter's input block, and its partner's, to be exactly the waiting filter's output blocks. Whenever something else will read the input's samples, the waiting filter must finish first. That covers a filter that doesn't qualify, one that returns false from `beginFilter` and passes its input through, one already computed this frame by its partner, and the end of the row. Partner bookkeeping (`lastFrame`, `expectedPosition`) moves into `finishFilter` and `publishPendingRun`, and the bypass branch keeps setting it itself.

Around the core: the header needs the new private helpers, the `runsLinked` member and the defaulted `sectionsRun` parameter. EQStage and CabinetProcessor build a pointer array and call `pullChain`. The `filter()` override becomes `beginFilter` followed by `finishFilter`, so a plain pull should behave as before. I still need to confirm that nothing else depends on the old order of the partner updates.

Tests should compare `pullChain` against pulling the last filter, sample-for-sample. Cases to cover: rows of two, three and more one-section linked filters; a row broken by a bypassed filter, a filter with mix below 1, a ramp in progress, a reset, or multiple coefficient segments; and a filter whose partner already ran this frame. For cascades, linked sectionCount of 1 through 5, odd and even, should match the results section by section, with segmented coefficients and fresh state. If the wavefront kernel is not exactly equal to sequential passes, these tests will show it.